Formatting numbers into fixed-width report fields is slow. Report writers and the roster parser format thousands of 32-bit values, and each call builds and returns a fresh string. Callers want to write straight into an existing buffer and want a faster path for floats, while keeping output identical to printf's rounding.

Today FormatFixed and FormatInt each return a new std::string. For w <= 0 they return nothing. For a non-finite value FormatFixed returns a run of asterisks. Otherwise it goes through std::to_chars into a 512-byte buffer. Callers that build a report line end up concatenating temporaries. I'll declare AppendFixed and AppendInt, which write into a caller's string. The existing Format functions can probably be thin wrappers over them, and the comments now spell out the printf rounding, the asterisks for non-finite values and the empty result for w <= 0.

In the implementation, a float scaled by 10^d for d up to 3 is exact in a double. Rounding it with nearbyint under the default ties-to-even mode therefore gives printf's digits without the general conversion. Anything outside that case falls back to the existing path: d out of range, a value that is not exactly a float, a value that is not finite, or a magnitude of 1e12 or more. Tests should compare against printf for ties, for -0.00 on small negatives, for the dropped zero ("-.50") in narrow fields, for d = 0 giving "10.", for overflow asterisks, and for non-float doubles.